When an estimate's interval has zero width (the same value at every station), the printed charts still draw it in red as if it had missed the true value. Such intervals should not count as misses: only real misses should be red.

In stime the colour of each estimate is chosen by the test s.basso && !s.copre. That test paints red any estimate that has a lower bound but no "covers" flag. For a zero-width interval, whether it contains the true value cannot be told, so lumping it with real misses overstates the failures. The other code that prints these estimates (the table, the per-quantity panel and the summary counts) is being changed to treat coverage as possibly undefined. In that code, copre probably becomes an optional that is empty when coverage is undefined, and a method manca() on Stima probably answers "a real miss".

I use s.manca() here instead of repeating a boolean test. If copre is optional, the old expression would read "has an interval but no coverage verdict" and would colour exactly the undefined cases red. Keeping that logic in one place on Stima stops the drawing sites from drifting apart. An estimate with an interval but no verdict keeps kStima colour and is still drawn whenever both bounds exist. A test should check three colours: a zero-width interval gets kStima, a genuine miss gets kMancato, and a covering interval gets kStima.